Asking a toolbar for one button's rectangle (TB_GETITEMRECT by index, TB_GETRECT by command) currently lays out the whole toolbar just to read one entry. With many buttons, code that walks the buttons and asks for each rectangle does quadratic work, which makes large toolbars slow. The query for one button should cost only as much as that button's position needs.

GetRect checks the index and then returns Layout()[i]. Layout walks every button. It places each one from the running x and y, the button size and the client width, and hidden buttons collapse to an empty rectangle at the current point. A button's position depends only on the buttons before it, never on those after it. So the work done past index i is wasted, and a caller looping over all buttons pays for n layouts of n buttons each. I could cache the layout and invalidate it on every change to the buttons, state, size or client area. That means touching many call sites and risks returning a stale rectangle. Stopping early is simpler and always correct.

I'll give Layout an optional count, defaulting to SIZE_MAX, so every existing caller still gets all buttons. It sizes the output to min(count, buttons_.size()) and loops over out.size(). GetRect passes i + 1 and indexes i, which is valid because the index has already been checked. I need <cstdint> for SIZE_MAX. Tests should check that rectangles from TB_GETITEMRECT match the full layout, including wrapped rows, hidden buttons and the last button.